The end-to-end tests each keep their own copies of sample data and expected strings, and each checks for leftover temporary files in its own way. One test looks for a "ParHistos.d.tmp" name that runs never make. Another counts names holding ".tmp" in one folder only, so it cannot say which files are left. I want one shared way to list the temporary files a run leaves anywhere under the test folder, by exact name, and shared fixtures. The comment on the file-size cap should also match how the tests really run.

Right now this header defines kFiveRecords itself. The test files each define kEarlier, kFlag, kFixed, Opening and kClosing locally, or hard-code "999.999000" and "earlier result". The interference test has a private Leftovers helper that scans a single directory, not recursively, for ".tmp". It calls it once for the data folder and once for the working folder, and in one place it only compares counts. The run test asserts that "run1/ParHistos.d.tmp" does not exist. Runs actually name temporaries "<target>.tmp-<pid>-<n>", so that check passes no matter what. I'll move the shared constants, kFiveRecords included, into a fixtures header that every test includes.

I'll declare TempFilesLeft here next to the other file helpers. It walks the whole tree, returns names relative to the root, sorted, and matches ".tmp-" so that only the real pattern counts. One call then covers both folders. The planted-symlink test can compare against the exact three names it built, using the child's pid, instead of counts of 2 and 1. That means TempName must take the pid as a parameter. The walk should list a planted link as a link and not follow it, as the snapshot code now does with lexically_relative.

The comment on RunProgram says SIGXFSZ is ignored, so a write past the cap fails with EFBIG. The wording I want says SIGXFSZ is left at its default, as a shell's ulimit -f leaves it, so a program that does not ignore it dies of it. The fault tests that use fsizelimit probably depend on which of the two holds. I still need to check that the implementation matches the corrected comment and that those expectations agree with it.